A tool window's teardown can run while another ImGui window is mid-frame, for example when a quit request ends a debugger break. Afterwards the caller's ImGui context must still be current, and no pointer to the freed context may remain current.

Today `TImGuiWindow::Destroy` tears down in two passes. First a `ContextScope` makes `context_` current for the SDL renderer and SDL2 backend shutdowns and switches back when it goes out of scope. Then a second block reads the current context again, calls `DestroyContext`, and restores that context only if it differs from `context_`. In the equal case, whether anything clears the current context depends on `DestroyContext` itself. Correctness therefore rests on `ContextScope`'s restore and on ImGui's internals lining up. That matters more now that a quit during a debugger break can close windows from inside another window's pump.

I am folding both passes into one. I capture the previous context once, make `context_` current, shut down both backends, and destroy it. I then set back the previous context, or nullptr if the previous one was `context_`, so a freed context is never left current. Tests should cover destroying while another context is current (it stays current) and while the window's own context is current (nothing is current afterwards).